The case-insensitive lookup of a file beside a form file is handled by a small lowercasing helper defined inside FileBeside. Case-blind name matching should behave the same everywhere in the project. FileBeside should rely on the project's shared comparison rather than its own private copy of that rule.

FileBeside walks the folder with fs::directory_iterator, passing an error_code so a missing folder yields no entries. It lowercases each entry's filename and the wanted name through a local lambda that applies std::tolower byte by byte, then reads the first match with ReadFileBytes. That lambda duplicates case-folding the project probably needs elsewhere. It also lowercases the wanted name again on every iteration. I'll call SameWithoutCase instead, which probably already exists or is being introduced alongside, so every case-blind comparison shares one rule.

I still need to confirm that SameWithoutCase folds case exactly as the lambda did, as a per-byte ASCII tolower through unsigned char. Otherwise names with non-ASCII bytes could match differently. The std::nullopt return on no match, the first-match-wins order and the error_code handling all stay as they are. A test should find "FORM.FRX" when asked for "form.frx", return nullopt for an absent name, and return nullopt for a missing folder.